Auditors need an export of a query period for the tax audit. Today the menu offers only the advisor export. The GUI should get an auditor export of the chosen period into a folder. The headless test driver should also offer a way to run this export for 2024 against a book, so that scripted tests can cover it without a GUI.

The headless driver dispatches on the command name. For the advisor batch it opens the database from the second argument, builds an AdvisorBatch with the scripted dialogs and a clock, and maps Outcome::Written to exit code 0 and anything else to 1. A failed open returns 2, probably in the same way as the other commands. The auditor export gets a GUI entry through exportForAuditor, but the driver has no way to exercise it. So I mirror the advisor pattern with an "auditor-export" command. It takes BOOK as args[2] and the parent folder as args[3], and calls writeInto with the fixed 2024 period. That keeps the exit-code contract the scripts already rely on.

Other edits go with this. The include of the new header is needed. The benchmark's RSS sampling helpers move into the shared bench code, probably so that an auditor benchmark can reuse them. A test should pin down several things: exit code 0 and written files for a valid book and folder, 2 for a book that cannot be opened, and 1 when the export does not end in Written, for example when scripted dialogs answer No.